The zip-bomb test and the spreadsheet benchmark each carry their own copy of the code that reads and resets the process's peak memory, and the two copies already differ (one reports whether the reset worked, the other does not). There should be one shared version, so every memory check measures the same way and later tests can reuse it.

Here the zip-bomb test defines `peakRssKb`, which reads the `VmHWM:` line from /proc/self/status and returns -1 when it can't, and `resetPeakRss`, which writes "5" to /proc/self/clear_refs and returns whether the write succeeded. The benchmark has the same reader but a `resetPeakRss` that returns nothing. I'm moving both into a shared support header and deleting the local copies. The benchmark pulls them in from the `testing` namespace with using-declarations. I'll do the same here unless the header already makes them visible.

The one real difference is the reset's return. This test probably uses the bool to skip or fail when clear_refs can't be written, which happens on kernels older than 4.0. So the shared version should keep returning bool. The benchmark can just ignore the result. The -1 from `peakRssKb` has to stay exactly as it is. I still need to check how this file reacts to a failed reset and confirm the `QFile` include is still needed for other uses. Once the copies are gone, the bomb test should still show the memory peak staying low while the oversized archive entry is refused.